The PLE command in the console does nothing useful yet. Without a control word it reports "PLE отсутствует управляющее слово", but with one it ends right after the echo: no answer, no result lines, no records. PLE should behave like the other programs. It should run with the given control word and always print the answer. For a control word of 0 or more it should also show its result lines, and for 1 or more it should store its direction and burn records in their file lines. This way PLE runs can be seen and used from the console like PLM and PIE.

RunPle only checks whether `Word(1)` is present. A comment above it says PLE is not yet part of the console. The PLE program itself lives on the terminal as `pleProgram`, with `resultLines`, `directionRecord`/`burnRecord` and their record lines. I need to parse the control word and run that program with it. I'll parse with `ReadDecimalInt(Word(1))` and call `terminal.pleProgram.Run(controlWord)`, which I take to return the answer. After the missing-word message the function must now return early, because it now does real work afterwards.

I'll put the display in its own public `ShowPleOutcome`, next to `ShowPlmOutcome`, so tests can drive it directly without a full simulation. I can't reuse the PLM one. PLM shows lines 0 and 1 at control word >= 0 and line 2 only at >= 1. PLE shows all of its result lines at >= 0 and stores both records at >= 1. The answer line always comes first, formatted "Ответ %.1f" like the others.

Record storing is currently `StoreRecords`, a four-argument helper taking two line/record pairs. With a third caller, that signature is easy to misuse, since the pairs can be swapped silently. I'd rather have `StoreRecord(fileLine, record)` called twice. Each call keeps the existing guard against lines outside 0..`kFileLineCount`, so a bad line is skipped rather than written past the file. Every caller must store the burn record last, so that it wins when both records share a line. The PLM and PIE call sites and the header declaration and comment need updating to match.

For tests, `ShowPleOutcome` should pin down several cases. A negative control word prints only the answer. Zero prints the result lines but leaves file lines untouched. A control word of 1 or more writes both records. An out-of-range `burnRecordLine` leaves the old file line alone. The existing test that expected "PLE 3" to end right after its echo must change: a negative word now yields just "Ответ 0.0" under the echo. I also want a run with no vessel and no bodies. It should finish without crashing, report a degenerate matrix in the Err line, and stay within a small number of force evaluations, which probably guards against runaway propagation.